We have no way to run an external helper program and read what it prints without risking a hang. A tool that never exits, or closes its output and then lingers, or floods us with output, can stall the caller forever, and anything it starts in the background keeps running after we give up. We need to run a program by absolute path, collect only its standard output, and give up on a deadline, on a cancel request, or past a size cap. Whenever we stop, the program and everything it started must be gone.

Today the process layer can start elevated programs and wait on children, but nothing spawns a program, reads its output and bounds how long that takes. A plain wait-and-read would block for as long as the tool chose. Killing only the direct child would leave grandchildren alive: a shell script that backgrounds a sleep would still hold the pipe or keep running. So I am adding a capture function that takes an argv and limits (a deadline, an optional atomic cancel flag, a byte cap). It returns either the output or a reason it stopped: not started, timed out, cancelled, or over the cap.

For the design, I spawn through the existing spawn helper with standard input and standard error pointed at null, standard output piped, and the child in its own process group. The read loop polls in short slices so a cancel is noticed quickly, and it checks the cap after every read. After standard output closes, the program may still be running. Rather than sleeping in a loop, I open a pidfd, which wakes the poll as soon as the program ends. If pidfd_open fails, the fallback is a short sleep. The exit check uses waitid with WNOWAIT, so the child stays a zombie and its group id cannot be reused before I signal the group. When the wait ends, I always send SIGKILL to the negative pid and then reap. That one kill covers every outcome, including a normal exit that left a background child behind. The exit code is ignored on purpose, since only the printed text matters.

Several edge cases need care. An empty argv, an empty first element, or a relative path must fail as NotStarted before anything is spawned. So must a path that does not exist, which the spawn helper probably reports. Empty arguments must reach the program intact. Standard input must read as empty, so that a tool calling cat does not block. A program that closes its output and then hangs must still hit the deadline rather than counting as done. Output that goes past the cap must stop the program, not just truncate the text.

The tests need to pin down each of these. In the first test, a script runs cat, prints its arguments separated by bars, writes noise to standard error and exits with 3. The result should be exactly the arguments, including the empty one, with nothing from standard error. The second test is table-driven. Its cases are: hanging with output open, closing output and then hanging, being cancelled from another thread, and writing past the cap. In each case the script records the pid of its backgrounded sleep in a file. I check the stop reason, that the call returns well within a generous bound, and that the recorded child is no longer alive.

To check liveness I parse /proc/<pid>/stat after the last parenthesis, and I treat a zombie as ended. I also poll briefly before asserting, because reaping by init is not instant. The test file needs atomic, chrono and thread for the canceller and the timing.